The test for a termination signal runs only on POSIX, so on Windows nothing checks what happens when the user's session ends. Both should be covered by one shared window test. Whatever fails to save must go to the log, and the program must never wait on a dialog.

Today the POSIX-only test file raises SIGTERM itself and waits until frmMain is hidden. It then checks that the settings were written, that no box appeared, and that a failed history write went to the log. Windows has no test for being asked to end from outside. The comment in that file points to win32/ for the Windows forms of closing. I want one shared test that calls a single BuildSide helper declared in this header. That helper takes the TForm, which is why the header has to include forms/Forms.h. On Linux the helper raises SIGTERM and pumps events until the window hides, with a deadline, then returns true. On Windows it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, processes messages, and returns whether the answer was nonzero.

The two behaviours differ. A signal actually closes the window. The end-of-session query only asks, so the shared test should check Visible() and Terminated() only when not building for Windows. In both cases it should pin down several things: the answer is true, no boxes are shown, and the settings file exists. If the history is writable, it is written and nothing is logged. If it is not, exactly one log line is written and cmdList.ini stays a directory. The expected history content has to go through NativeLines, because Windows line endings differ. The old POSIX test and its csignal include then go away.